Typing nothing valid into the hex column (empty text, a leading blank, or letters like "xyz") quietly stores 0. The empty binary entry already leaves the value alone. Hex entries that start with no hex digit should do the same, with no error, so nobody ends up with a zero they never typed.

Right now `hexadecimal` starts with value 0 and reads hex digits until it hits the first character that is not one. Then it returns the low eight bits. If the first character is already not a digit, the loop stops at once and 0 comes back as a real value. So "", " 5" and "xyz" all write 0. The binary column treats an empty entry as "write nothing", and the test expects an empty binary entry to give no error. The hex column should follow that rule. I'll keep a flag that turns true once at least one digit is taken. If it is still false at the end, I return an empty `EntryResult`, meaning no value and no error.

I won't turn this into an error the way decimal does with "abc". The hex column already allows a partial read: "1G2" gives 1. So an entry with no digits should just mean "nothing entered". In the test table, the cases that write nothing are marked -1, so " 5" and "" change from 0 to -1, and I'll add "xyz". I'll also check that an empty hex entry gives no error text.